Field exposes one wide, flat interface. Layers, the clock and turn counting, the meter, chains, signals, items and aiming all sit directly on it, so it is hard to tell what belongs together. The Field interface is being regrouped into named parts. The Fireball tests need to follow that new shape, so they keep checking the same flame-layer and halo-rotation behaviour against the regrouped interface.

The Fireball tests call Field directly in three places. They check that the fireball's fire sprite has `f.field.effect_layer()` as its parent and later that it is no longer among that layer's children. The halo test works out its expected rotation from `f.field.field_time()` times 0.0005. With Field split up, effect layers move behind `layers()` and field time moves behind `clock()`, under the name `time()`. So these calls must become `f.field.layers().effect_layer()` and `f.field.clock().time()`. The other test files I'm touching do the same: `meter().progress()`, `clock().turn_count()`, `chains().add_burning()` and `signals().on_chain()`.

I won't leave forwarding wrappers on Field for old callers. That would keep the flat surface alive and defeat the grouping. The test logic stays exactly as it is: the same timings, the same parent checks, and the same expectation of two drawn quads. Only the access paths change. That way the tests still pin down the same behaviour. The flame follows the fireball on the effect layer and is gone from it after it leaves. The halo turns both ways according to field time. Any other caller of the old Field accessors in the project probably needs the same update, and that still needs a look.